The test for atom stored fields claims that the sweep state, which is never stored, stays at its default across a save and reload. But the fixture atom never moves the sweep state off its default, so a stored or leaked sweep level would still pass. The test should prove that a non-default sweep state does not survive a reload.

Right now `changed_atom` sets a mode, unordered block sizes and a WYSIWYG type, but it leaves the sweep state alone. So `FlagBitsKeepTheirNeighbours` can only show that a default value stays a default. The claim in its comment is vacuous. If the save path ever started writing the sweep level, or the load path kept it somehow, nothing would catch that. I want the fixture to call `set_sweep_level(2)`, marked as not stored, so the state in memory differs from the default. Then after the reload I check that `sweep_level_checked()` is false and `get_sweep_level_bits()` is 0.

Changing the shared fixture, rather than building a separate atom, means every test that uses `changed_atom` now starts from a non-default sweep level. Any test that compares all members of the reloaded atom with the original probably needs a look, so that it does not expect the sweep level to match. The comment should also say that the sweep state "comes back as the default" and drop "stays at its default." Both flag patterns loop through the same check, so both sets of neighbouring bits are covered.